The reset editor dialogs are missing from the factory table that opens forms by name. These are mob placement, mob opinions, mob sounds, object placement, and object placement inside a container. Because of this, they cannot be opened or exercised the way the other editor windows already can. Add them so each can be launched by its class name with usable demo data. The reset editors would then get the same coverage and quick inspection as the rest of the editors.

Today the `fabbriche()` list maps form names to factory lambdas. It covers object, room and shop editors, plus special cases such as the `frmLista` entry loaded with "stanza_proprieta1". Nothing from the resets folder is registered, so asking for one of those names finds no entry. The three mob dialogs seem to need no setup, so the generic `dialogo<T>` helper is enough for them, as it is for `frmVnumWilderness`. The two object placement forms are different. A bare construction would probably show empty combos, so I give them custom lambdas. `frmOggettoPosiziona` gets `Prepara("r", 1200, ZonaDemo, 0, std::nullopt)` and then `CaricaOggetti(-1)`. `frmOggettoPosizionaInContenitore` gets `Prepara("r", 0, std::nullopt)` and then `CaricaOggettiCont()`. I'm reusing 1200, the vnum already passed to `frmOggettoModificatore` elsewhere, and `ZonaDemo`, so the lists fill from the demo data. I still need to check what the -1 argument and the optional parameters mean in those methods.

Each new header has to be included here. The test that builds every window for a check also needs the same includes and entries. That covers `frmMobPosiziona` in both its default mode and `Modo::Modifica`, since the two modes likely show different controls. A test should confirm that each of the five names resolves to a non-null widget. It should also confirm that constructing all six variants works without any crash or warning.